Today the first wrong result from a threaded row stops it for good. Its timings are lost, and the report never says how much of a row's output was actually checked. A wrong row should keep being timed so its figures survive, but it should be kept out of every comparison. Each checked row should report either "verified in N runs at M bounds" or how many of its runs were wrong and where the first one was. That way a reader can tell a verified speed-up from a wrong one.

Right now the scheduler maps a run's outcome to a row status through a private `statusOf` in its anonymous namespace. Once `failed()` is true for a row, it is skipped in `activeRows`, `runOne` and `countLeft`, and that includes a plain wrong result. Nothing records how many checked runs a row had, or at which bounds. I want the row to carry that record, so I'm adding a `Verified` member to `Row`. In this file I add `countChecked`, which the scheduler calls from `record`, and `verifiedText`, for the report. `statusOf` moves here so that row status logic sits next to `setStatus`.

`countChecked` only counts Pass and Fail outcomes, and only when the format's check is not `Check::None`. Timeouts, errors and timing-only runs say nothing about correctness. Bounds go into a set, so repeated runs at one N count as one bound. The first wrong run's name and N are kept only when `wrong` goes from 0 to 1. `verifiedText` returns an empty string when nothing was checked. It pluralises with a small lambda. If a run was wrong and any of the row's runs is a `timedSuccess`, it adds that the figures come from a failing program. I need `<algorithm>` for `std::any_of`.

The scheduler also has to stop treating Fail as "runs no more". `runsOn` probably covers that, along with keeping wrong rows out of comparisons. The test should pin down that a Fail at round 2 still gives three runs and two wall figures. It should check the exact "1 of 3 runs wrong … checked at 1 bound; its figures are from a failing program" text and "verified in 3 runs at 1 bound". It should also check that an Error still stops the row.